Every tag name that comes in lower or mixed case is upper-cased and copied into the node store, so the same few common names ("div", "/span", "td" and so on) take bytes again for every tag. Such common names should cost no storage, while the node still reports the same upper-cased name.

Today AppendData always calls Store()->Append with ECase::Upper, so a name like "div" or "/div" is copied into fresh bytes each time. Because the stored form differs from the source text, it cannot simply point into the input. I want the node to point at a program constant instead: a compile-time table of common tag names, each held as "/NAME". An end tag can then view the constant from its "/", and a start tag can view it from just after. Only keys of at most 8 bytes go into the lookup, so "/FIELDSET" finds nothing while "fieldset" does, and that is a good case to test. I check only on the first append (mDataSize == 0), and the lookup does not allocate, which is why it is noexcept.

The check only works if the whole name arrives in one append. So the run-taking code in the parser must join bytes already collected in its buffer onto the following run. If a later append comes for a node that already holds a view, what happens still needs a look. Tests should cover "div", "/div", "Div", a near-miss such as "divx", a name that is too long, and a name split across the buffer boundary. In every case the reported name must match the old upper-cased result.